A lock-free table used by many small checks has two costs today. When it starts small and has to hold many keys, it grows only twofold per copy, so reaching a million keys takes many copies. When it starts large and holds only a few keys, teardown and iteration still scan every entry of every generation. The user should be able to ask, before the table is shared, that growth be faster while the table is below a chosen scale. Teardown and iteration should cost about as much as the parts of the table where keys were ever written.

At present, successor grows a generation by exactly one scale step when more than three eighths of its entries hold keys, or when it is stuck. That is the condition keys * 8 > size * 3 || stuck. Otherwise it keeps the scale and widens the probe limit. Teardown walks i from 0 up to 1 << g->scale for every generation, both when it releases claimed clones and when it gathers key words to sort. A large first generation that holds a handful of keys pays for a full scan of pages nobody touched.

For growth, I give the table a fast_growth_scale byte, set through a small setter that asserts it runs before any copy exists. When g->scale is below that scale, a growing copy jumps three scales, which is eightfold. The widen-only path is left alone, so a crowded table that only needs wider probes keeps its scale. I pick eightfold over making the table start big because starting big is exactly the scan cost above.

For the scan, I keep one bit per block of 2^block_shift entries in a filled_blocks array. The array is allocated beside entries in make_generation and freed in free_generation. The block count must be at least one, because a table smaller than a block would otherwise get a zero-length bitmap. Every path that writes a key word must set the bit. The copy in this file writes keys with a compare-exchange, so after that succeeds I call note_filled with the entry index. The insert path elsewhere needs the same call. If one write site is missed, teardown leaks keys there. note_filled loads the bit before it does a fetch_or, so hot blocks don't bounce a cache line. The iterator reads the bits with acquire and should only run on generations that no thread writes any more.

Tests should pin down the growth scales across the fast-growth boundary: 4 to 7, then 8 and 9. They should also check that a crowded table with a zero hash widens without growing, and that all values survive. A second test should place keys at block edges and table ends in a 2^16 table, both with cloned keys and with owned keys. It should check that iteration visits every key and that each one is freed exactly once.